The screen-capture helper in our X test driver can only grab the entire root window. Tests that check a single button's picture or a small video region still pull the whole screen every time they poll, which is slow and wasteful. We need a way to capture just a rectangle of the screen, clipped to what is actually on screen, while a plain call still returns the full screen.

Right now XDisplay::Grab reads the root window's attributes and calls XGetImage for the whole width and height. It then converts every pixel into an RGB32 QImage in a loop over the full size. The first-run tests call it inside polling loops: ShownPicture grabs the whole screen just to look at one button's strip, and VideoIsMoving grabs everything and then copies a 400 by 280 area. All that per-pixel XGetPixel work on the full screen is spent on pixels the tests never look at. So I'll give Grab a QRect area that defaults to an empty rect in the header. A null rect means the whole screen. Any other rect is intersected with the screen rectangle. XGetImage is then asked only for that region, and the loops run over area.size(). Cropping afterwards with copy would not save any work, which is why the tests should pass the rect straight in.

Edge cases come next. If the intersection is empty, such as a window placed off-screen, I return a null QImage rather than calling XGetImage with zero size. A rect that is only partly on screen gives back a smaller image. For that reason ShownPicture compares the grabbed size with the requested area and returns -1 when they differ, then indexes shown.pixel(x, y) directly. It also now takes the strip as a parameter so WaitForPicture loads it once, not on every poll. A test should check that a clipped grab matches the same region of a full grab, and that an off-screen area yields an empty image.